The splash-screen layout test checks every configured property of the board one by one: just-played marker and its colour, legal-move and thinking hints, flips, mode, move time and gamma. That makes it brittle whenever those presentation settings are tuned. It should pin down only the behaviour that matters, namely that flips are shown and legal moves are not, alongside the geometry and starting-position checks.

Right now TSplashTest::layout asserts ShowJustPlayed, JustPlayedColour as clYellow, ShowLegal and ShowThinking being off, ShowFlips on, Mode as Normal, MoveTime 2 and Gamma 40. Most of these are incidental tuning values of the splash board. Any adjustment to the animation or engine speed breaks a test that is really about layout. The about-box test is being trimmed the same way, so I want the two tests to make consistent choices about which properties count as contract.

I am folding what matters visibly into one check: ShowFlips() && !ShowLegal(). That keeps the splash animating captures without hinting legal moves. The geometry, the DiscSizeFor value of 11, SelectiveDepth 8, MovesPlayed 0 and the WhiteDiscs count stay as they are, because they cover layout and the starting position. A combined QVERIFY gives a less specific failure message. For two booleans that is an acceptable trade. Nothing in production code changes.